Cancelling a modulo run does not stop a long pasted expression while it is being reduced for one factor. Reducing such a text costs the square of its length, so a cancel can go unanswered for a long time. Cancel should take effect between operations within that one reduction.

Today ReduceOverFactors checks progress only once per factor, before it reduces the expression for that factor. When the expression cannot be compiled, it calls ReduceExpression, which rewrites the text one operation at a time through its apply lambda. Each rewrite copies the string, so a long paste costs the square of its length, and nothing inside that loop looks at the cancel flag. The natural place for the check is the top of apply, because every operation passes through it. I'm adding an optional const Progress* parameter that defaults to nullptr. That way other callers of ReduceExpression probably keep working unchanged, though I still need to look at them. ReduceOverFactors passes &progress.

Checking only per factor is not enough, because the whole cost sits inside a single factor. The header comment has to say that cancel is noticed between operations. The test builds 20000 repetitions of "1*", then a space and "1", and calls ReduceExpression directly with a cancelled Progress. It should pin down that Cancelled is thrown and that the call does not run to the end. The failing run that keeps no line stays as it is.